The chemical-validation tests, and the environment and diagram tests alongside them, still include the main window header. They check only the form's own state, not whether an accepted OK confirms the step to the workflow. The tests should run without the main window. They should assert that every accepted OK confirms the chemical-properties step exactly once and that a refused OK confirms nothing.

Today the validation tests for the new-chemical form check only the form's own effects. A refusal marks one field and leaves sim().chem.ChemName empty. A boundary text leaves InputError at FlagFalse and raises no message box. None of them looks at what the form tells the rest of the program, and the file still includes frmMain.h. Other test files now use a workflowLog that records each step a form confirms, and their shared setup now runs ProgInitialize instead of showing frmMain. So the include can go here too, and the log can be checked directly.

For the refusal test, the log should stay empty, with a message saying that a refused OK confirms no step. For the boundary test, the log should hold "confirmed ChemicalProperties" once per entry in Accepted, so the count equals std::size(Accepted). This catches both a missing confirmation and a duplicated one.